Several enemy behaviours that new stage handlers also need are buried inside single handlers. The walker's steering beside the player, its gun mirroring and its edge entry sit only in the walker file, and the hatch's "move to the top slot" step sits only in the hatch set-up. New walkers and generators would have to copy them. These behaviours should be shared engine helpers, and the existing enemies should behave exactly as they do today.

Right now `RunWalker` does a lot inline. Every 8th frame it recomputes `aux1` as a point 240 px beside the player. It brakes while `counter0 > 0`. Past frame 600 it spends one frame choosing an exit side in `counter1` and then accelerates out at 3.2. Otherwise it walks toward `aux1` and brakes within 40 px. The local `MirrorGun` helper and the edge-entry expression in `SetUpWalker` are equally private. `SetUpHatch` frees its slot and finds the highest free one. It returns when that slot is not above the old one, and then resets the actor there with the saved position, edge and type.

I'll move these into the engine actor code: `SteerBesidePlayer` takes the top speed as a parameter so other walkers can go at their own pace, and `KeepGunOnFacingSide` and `NearerEdgeEntryX` replace the private code. `MoveActorToTopSlot` returns the new slot, or -1 when no slot above exists. In that case the old slot stays freed, as it does today. The helpers are declared in the header with comments on the field meanings. The hatch and the walker then call them. A test should check that the walker steering and the hatch's chosen slot, including the -1 case, are unchanged.